The fault tests feed bytes into the device end through a small helper class that owns both its thread and the running count of bytes taken. Using it means constructing an object, calling a dedicated stop method and reading a count that lives inside it. I want this helper to be plainer: tests hold the count themselves, and stopping works the way a standard stoppable thread already does.

Today DeviceFeeder builds a std::jthread whose lambda captures this, the line and the byte buffer. It writes up to 256 bytes at a time into line.device(), adds what was taken to its public atomic fed, and sleeps 1ms when the write is short. It stops when stop is requested, when everything is fed or when the line is unplugged. It only works because fed is declared before thread_, which the "last" comment has to point out, and callers need Stop() to end it early. That is a whole class whose only job is to wrap one thread and one counter. I am replacing it with an inline function that takes the counter by reference and returns the jthread. The caller then declares fed first and the feeder after it. Scope order alone makes the counter outlive the thread, with nothing to say about member order. Stopping becomes assigning an empty jthread, which requests stop and joins. The counter can still be read after that.

The loop itself stays the same. The captured line, bytes and fed must all outlive the returned thread, and the comment should say so. Every use in the fault tests has to move to the new form. While I am in the slow-receiver test, I will make its take lambda return how many bytes it holds, which shortens the checks. The existing tests cover the behaviour. They should still pass with the same expectations on fed and pump.sent.